The "‹  Vendas" back button on the Notas fiscais sub-page keeps its literal arrow text. Every other button has its leading arrow shown as the kit's back-arrow icon next to a plain caption. It should show the icon and "Vendas" like the rest, for visual consistency.

TPaginaNotas creates FVoltar through CriarBotao with the caption "‹  Vendas". Right after that it calls DefinirLegenda with the same string, and a comment says this keeps the arrow instead of letting the kit shorten it. Judging by that comment, CriarBotao probably turns a leading "‹" into the SetaEsquerda icon and strips it from the caption, and the later DefinirLegenda call puts the raw text back. So the fix is to drop that override along with its comment, and keep the CriarBotao call as it is. I don't need to special-case the caption some other way. I'll need to check that nothing else depends on the raw arrow text for this button.

The test EscOnTheNotesSubPageAndTheWayBack currently expects Legenda() to be "‹  Vendas". It should now pin two things: Legenda() is just "Vendas", and ObterIconeBotao on that caption returns icones::SetaEsquerda. A short comment there should tie both back to the original caption. The rest of the scene 183 checks (title, notice text, FecharPainel) stay as they are.